When a window is restored from its saved placement, it can end up partly off-screen or too big for the screen. This happens when the screen it was closed on is now smaller, for example after a change of resolution or scale. Today the window is only moved when it lies on no screen at all. Its size is never reduced, and its title bar and borders are ignored, so the title bar can sit above the top edge where it cannot be grabbed. A window opened for the first time can have the same frame problem. Restored and first-time windows should fit inside the usable screen area with their frame included.

Right now RestorePlacement only asks whether the saved normal geometry intersects any screen's available geometry. If it touches nothing, the geometry keeps its size and its top-left moves to the primary screen's top-left. Otherwise the geometry is applied unchanged. A window that overlaps a screen by a few pixels, or that is larger than the screen, stays that way. FirstPlacement bounds the wanted size to the available area and centres it there. Both treat the geometry as if the window had no frame. setGeometry places the client area, so the title bar and borders sit outside the rectangle and can land off-screen.

Plain intersection is not enough to decide where the window belongs. I want the screen that holds the largest share of the saved rectangle, so I compare the overlap area on each screen and keep the biggest. If no screen overlaps at all, I fall back to the primary screen and move the window there, as the code does today. Then, whichever screen was chosen, I fit the geometry into that screen's available area less the frame margins. The fit caps the size first, then pushes the rectangle in from the right and bottom, and then from the left and top. Checking left and top last means the top-left corner, with the title bar, stays visible even in odd cases. I put the fitting in a separate helper rather than inline, because it is pure geometry and easy to test on its own. FirstPlacement gets the same treatment: it takes a frame argument, defaulting to empty so existing callers keep working, and centres the window within the area less that frame.

The catch is that the window is usually not shown when RestorePlacement runs, so the window manager has not reported a frame yet. When windowHandle() exists, is visible, and has non-null frameMargins, I use those. Otherwise I estimate from the style: PM_DefaultFrameWidth plus a little for the borders, and PM_TitleBarHeight on top. It is only an estimate, but it errs towards keeping the title bar reachable. Checking for null margins covers platforms that report none even for a visible window.

Edge cases: an available area smaller than the frame leaves an inner rectangle that may be empty or inverted, so the result in that case is probably degenerate. It still lands at the inner top-left, which is acceptable. The maximised handling stays as it is. The header comment needs rewriting to describe the new guarantee. The new helper functions and the QMargins include have to be declared in the header.

The existing test for a window lost off-screen now expects the top-left at the primary screen's available top-left, offset by the frame's left and top margins. It should use FrameMargins on that same window so the test does not depend on the style. Useful further tests would pin FitWithin directly: oversized geometry gets shrunk, geometry sticking out on the right or bottom gets moved in, and geometry already inside stays unchanged. They should also check that FirstPlacement centres within the inner area.